BundleVerifier reports its first failure through `fault()`, while the archive it reads from uses `errorText()`. Other classes use different names for the same thing. Callers should read a verifier failure and an archive failure the same way, through one consistently named accessor, `lastError()`.

Today `BundleVerifier::fail` stores the shown text, a newline and the detail in `m_Fault`. `verify` clears it at the start of each run, and the header exposes it through `fault()`. In the same file, `runCheck` and `runChecks` fill `check.problem` from `archive.errorText()` whenever a read or an open fails. So two names, plus the member `m_Fault`, all mean "the last thing that went wrong". I am renaming the verifier's accessor and member to `lastError()` / `m_LastError` and switching the archive calls to `lastError()`. That means the archive class has to expose `lastError()` as well, which I still need to check and change. I am not keeping `fault()` as an alias, because two names would bring back the inconsistency.

Behaviour stays the same. The text format is unchanged, and so is the clearing at the start of `verify` together with the other state it resets. Every caller of `fault()` and `errorText()`, whether front ends or tests, probably needs updating. A test should check that after a failed `verify`, `lastError()` holds the shown text, a newline and the detail. It should also check that a later successful `verify` leaves it empty.